The package extraction code keeps several near-identical hand-written wrappers that close file descriptors. There is one for output files, one for folder descriptors, and one for the package file. Each reinvents ownership. The output-creation functions return bare ints that callers must remember to wrap. Descriptor ownership should be uniform and automatic so that leaks and double closes cannot creep in.

Today CreateOutputBelow and CreateOutputAt return a raw int. Callers then wrap it in OutputFile, a non-copyable class declared in this header whose destructor closes the descriptor. The implementation file has its own FolderFd struct with the same close logic. While walking levels it closes folder.fd by hand and reassigns it, so ownership lives partly in a destructor and partly in manual calls. PackageFile and Disk also write their own destructors for the same job. A shared platform::UniqueFd (Get, Valid, move-assignable) already covers this, so I return it by value from both creators and from ReplaceFileAt. That puts ownership in the type, where a caller cannot drop it. I am choosing this over keeping OutputFile and only adding a move constructor, which would leave two competing owners. The level loop becomes a move-assign, with no manual close.

Edge cases: ReplaceFileAt's EISDIR path returns an empty handle. errno must survive until the throw, and destroying an invalid handle should not touch it. The extract callers switch to output.Get(). PackageFile and Disk drop their destructors. Tests should check that extraction still creates files, throws EFCreateError on a directory or a failed folder, and leaves no descriptors open after a throw.